The device simulator is on the network the whole time it runs. That makes it impossible to test how the configuration client copes with a device that shows up late, drops off partway through, or is powered off. The simulator should be able to appear only after a given delay, disappear after a given time, or leave for good. While it is off the network it should answer nothing and take nothing on either port.

Today SimulatedDevice has no notion of being off the network. Its only time-related knob is the discovery delay in SimulatorOptions. I want presence to be a property of the device itself, driven by two options: answerAfterMs, which defaults to 0, and an optional stopAfterMs. OnlineAt(sinceStart) returns false when the device has left, or before answerAfterMs. It returns true before stopAfterMs, and forever when no stop is set. The bounds are half-open, so the device is on at exactly answerAfterMs and off at exactly stopAfterMs. Leave() sets a sticky left_ flag for the powered-off case. Keeping all of this in the device, rather than in the socket loop, keeps it testable without sockets.

The loop also needs to know when to wake up. NextChangeAfter returns the next boundary still ahead: answerAfterMs, then stopAfterMs. It returns nothing once the device has left or no boundary remains. Tests should pin down the exact boundaries, the case where only answerAfterMs is set, and that Leave() overrides everything. The argument parser and UsageText still need checking for how the new options are spelled, and the socket loop for gating both ports.